Several windows of the program share the four user database files (materials, construction types, window types, shading types). Saving already merges with what another window wrote, but nothing stops two windows from reading, merging and writing at the same moment, or a window from reading the set while another replaces it. Entries can then be lost, or a construction type can point at a material no file holds. Saves and reads should not interleave between windows, a half-finished write should leave nothing behind, and damaged files should never cost user entries.

Today writeDatabase() does the whole job itself. It checks whether user entries changed against a snapshot taken by markSynced(), re-reads the files, merges them by id with this window's changes, keeps a clashing file version under another id and name, and replaces the four files as a set. Nothing excludes another window during that read-merge-write, and reads take no precaution either. So two saves can interleave and one window's merge is lost, and a reader can meet files from two different writes. An incompletely read file is copied to ".bak" at read time, before the next write replaces it.

I want one owner of the files that every read and write goes through: UserDatabaseFiles. It holds an exclusive folder lock, flock on Unix so the system drops it when a killed process ends, and QLockFile elsewhere, with a bounded wait. Under that lock it removes temporary files left by writers that died, and it renames the files in an order where every intermediate state is consistent. Putting a lock only around writeDatabase() would not cover reads and would grow Database further. So Database keeps only a thin writeDatabase() that delegates and reports the reason on failure. It makes the new class a friend and gives it per-table readUserFile() overloads that read a file as it is now and drop entries under built-in ids. A static fileName(Table) lets both sides agree on file names. markSynced() goes away, and its callers and the snapshot logic still need a look.

Tests should pin down several things. Two concurrent writers must not lose each other's entries. A reader must never see a construction type naming a missing material. A lock timeout must yield m_ok false with a reason. Stray temp files must be removed. A damaged file must be copied and must not count as a removal of the entries this window holds.